The test screens and canvases clear the frame by calling OpenGL directly and include GL headers themselves. They should clear through the engine's own drawing layer. Then the tests stop depending on raw GL, and any future change to the renderer reaches them too.

In this save-picture test, MenuScreen::Draw sets the clear colour to magenta with glClearColor and then calls glClear on the colour buffer. Because of that the file pulls in GL/glew.h. Several other test files do the same. Some set the clear colour once outside a loop and then only call glClear inside it. That relies on hidden GL state. I want one clear call that takes the colour as an argument, so hgl::draw::Clear from graphics/draw/Painter.h taking an hgl::Color4f. MenuScreen::Draw becomes a single call with (1, 0, 1, 1), and the direct GL include goes away.

The engine call must keep the magenta result, because the save thumbnail is checked with ThumbnailPixel to tell the game screen from the menu over it. That check should still pass unchanged. If any other GL symbol in this file still needs glew, the build will show it. The same swap goes through the other test helpers. Where a clear used to reuse an earlier clear colour, the colour has to be passed again at each clear.